The main window has no way to refresh the postal-code data used for address entry and checking. Users have to get Japan Post's current postal-code CSV files into the program somehow, and without that, lookups go stale. Add a 郵便番号更新 button to the main window. It should let the user pick one or more of Japan Post's CSV files and rebuild the data from them. When it finishes, it should report what was built. A file it cannot use must leave the existing data untouched and produce a message saying why.

The main window builds its buttons in buildControls. Each one has a legacy control name such as Command9 for 年賀状履歴, and a geometry in twips. The handlers are wired in connectHandlers through guard.onClicked. The free spot on the second row is to the left of 年賀状履歴, at x 2520, y 600. I'll put the new Command10 "郵便番号更新" button there with the usual 1215 width, and declare postalButton in the header next to the other button members. I don't want MainWindow to carry the file picking, the progress dialog, the threading and the success and error messages. The work goes in a separate runPostalUpdate action, and the handler just passes it this, guard.dialogs() and db->path(). That keeps the window's code as thin as the other handlers. It also means the action uses the same Dialogs seam the tests already stub.

The action opens a file picker and returns quietly if the user cancels. It builds the data on a background thread behind a modal progress dialog, because reading the national file takes a while. It catches PostalUpdateError and shows that error's message instead of the success text. The existing button test should now also list Command9 and Command10 with their captions. A new test should point XDG_DATA_HOME at a temporary directory and try two files. First, a truncated CSV must produce a "cut.csv は使えません。" message and leave no SKK-JISYO.zipcode file behind. Second, a valid one-line KEN_ALL.CSV must report one area code and write an entry for 1000005 into that file.